The test file has two TurnInPlace tests that share nearly all of their scaffolding. One covers a crawl that sets off sharply after a report a few metres on. The other covers a taxi rolling at 11.5 kt into a kink far off its nose. Each builds its own stream from bearing and distance legs, plays ticks, records the track and headings, and checks the same two outcomes: it ends within half a metre of the last report, and the nose stays near its travel. Please fold the kink cases into the crawl test's table so the scenario setup and the checks live in one place, with no loss of coverage.

The crawl test already holds a table of rows. Each row has a category, a turn rate, a heading and a starting speed, plus a list of legs given as bearing, metres, ticks until due, and speed reported there. The test builds the stream from those legs and runs playTick until the aircraft finishes or 20000 ticks pass. It then expects the final position within 0.5 m of the end and lf_worstNoseOffTravelDeg at or below 30. The kink test does the same thing with hand-built parallel vectors for legs and due times. It uses a fixed heading of 65.5, Large, and a rate of 8.4, and it asserts the same two bounds. The real difference is that the kink test starts the aircraft already rolling. It sets ac.pose.trueAirspeed to 11.5, ac.motion.lastStepM to one tick's worth of 11.5 kt, and ac.motion.lastStepTick to the tick before now.

So the kink cases fit the table once a row can say it starts rolling. I'll add a rollingKt field to the row, defaulting to 0.0 so the three existing rows are untouched. When it is positive, the test seeds the same three motion fields the kink test set. For lastStepTick I use tickCount.load() - 1. That is equivalent to the old now - 1 because nothing advances the tick between building the stream and that point.

The three kink rows differ only in the off and back angles: (-78, -4), (78, 4) and (65, 6). A small lambda kink(offDeg, backDeg) can build the row with the shared values. Those are Large, 8.4, heading 65.5, speed 11.5, and legs at 65.5+off for 11.2 m due in 200, 65.5+back for 10.1 m due in 180, then 70 degrees for 23.7 m in 420 and 63.6 m in 717. The speeds are 10.9, 10.9, 11.3 and 19.2, with rollingKt 11.5. That copies the old numbers exactly, so the scenarios are unchanged.

The scoped trace needs a look. It currently prints row.category, but the three kink rows share Large, so a failure would not say which kink broke. I'll trace the first leg's bearing instead. It is distinct across all six rows: 15, 190 and 204 for the crawl rows, and 65.5-78, 65.5+78 and 65.5+65 for the kinks. The old kink test traced the kink angle, and this carries the same information offset by 65.5.

The header comment of the merged test should absorb the kink test's description. It should say that a rolling aircraft onto a kink 11 m to one side, with a curve that would set off 75 degrees off the nose, also turns and goes straight on. A turn that sets off along the nose is still taken. After that the separate kink test can go entirely, along with its duplicated loop and assertions.

The merged test needs to pin down the same things both did. For all six rows, the aircraft reaches within 0.5 m of the final report and the nose never strays more than 30 degrees from its travel. For the kink rows that holds while starting at 11.5 kt rather than from rest. Each pre-existing row must still run with rollingKt at zero, so its motion state is not seeded.